Reading a study attribute by name through a storage object, for either user or system attributes, interns the name for the life of the process. Every lookup of a key that does not exist leaves something behind, so memory grows with unknown names. The study's own user-attribute read avoids this, but it has another problem: with a storage backend written in Python, it never asks the backend by name. A backend that answers names its studies do not list therefore looks empty. I want both paths to keep nothing for names that are only looked up, and to honour a Python backend's own by-name answer.

Today the storage binding's study attribute getter builds its key with AttrKey::user or AttrKey::system, and each of those interns the name before calling get_study_attr. The study binding's get_user_attr goes through read_study_user_attr instead. That function interns nothing: it tries AttrKey::find_user, and when the name was never interned it searches the study record's attrs with find_attr. That handles unknown names for the built-in storages. But when the storage is a CachedStorage over a PyCachedStorageBackend, the record only holds what get_study reports. The backend's get_study_user_attr or get_study_system_attr method, which may answer unlisted names, is never reached for a name that is not already interned.

I will generalise the helper to take the attribute kind and call it read_study_attr_by_name. It moves next to the storage binding so that both bindings share it, and it is declared in the storage binding header with its contract: AttrNotFound when absent, run under the write lock. Before the find path, it checks whether the storage is a CachedStorage whose backend is a PyCachedStorageBackend. In that case it calls a new by-name method on the backend. The backend's existing get_study_attr becomes a thin wrapper over that method, passing key.name.as_str(). The method passes the plain string_view to Python and never creates an AttrKey. A cleaner design would be a virtual by-name read on Storage itself. That would widen the core interface for the sake of one Python-side backend, so the dynamic_cast keeps the change local to the Python layer.

Edge cases follow from this design. A failing get_study propagates its error unchanged. A name that is already interned still goes straight to get_study_attr, unless the storage's backend is a PyCachedStorageBackend. System attributes must take the same non-interning path as user attributes, which the old helper never covered. The not-found error now comes from kavelin_core::fail rather than a hand-built unexpected. The study binding drops its local helper and includes the storage binding header.

To make the behaviour testable, I am adding a private module function, _interned_count, that returns interner().size(). It still needs registering in the module's method table. The tests should read that count, look up an unknown user key and an unknown system key through both the storage and the study, see AttrNotFound each time, and check that the count has not changed. A second test should use a Python backend whose get_study_user_attr answers a name its study does not list, and confirm that value comes back.